Every save header post and every completion re-reads a group's whole member and financing list from the database, even when nothing in the branch has changed since the last read. That list should be reused while the branch's change log shows no change. Busy branches then stop repeating the same heavy query.

SaveGroup::read currently builds a fresh std::map of members to financings on every call. It joins anggota, pyd_mast and pyd_saldo for the group, and both postMast and postSelesai call it. The member-rows answer of setInptran is already kept per group until the change log moves. The natural fix is to generalise that mechanism into a ChangeCache over a shared ChangeWatch, so the pool can hold a second cache keyed by idmajelis. Cached values are shared between requests, so SaveGroup::members becomes a shared_ptr to a const Members map instead of a map owned by each SaveGroup. OpenSave::keep then dereferences it. The member stays defaulted to an empty map so that a bare SaveGroup still works. Attendance codes and stored lines remain per-call reads.

This test file builds SaveGroup values directly, so its fixtures have to wrap their member maps in make_shared. That covers groupG1, and also the "other" group in the cleared-lines test, which has only member D. The existing tests should keep passing unchanged in meaning. A further test is probably worth adding: after a change is logged, the next read must see the new members rather than the cached ones.